When a field object is hit and removed on a field that has an ambient particle layer active, it just vanishes with no visual feedback. It should instead throw off a brief burst of ambient motes at the spot where the object stood, so the break reads clearly on screen. Fields without an ambient layer should behave exactly as they do now.

HitFieldObject runs its per-type handling in a switch and then calls RemoveFieldObject(slot), so the object disappears on the spot. Nothing ties the removal to the ambient particle layer, even when fieldState.ambientKind says one is running. I want to hook in after the switch and before the removal, while the object's position o.x and o.y can still be read. I gate it on ambientKind not being the "none" value. That is 255 here, and I'll name it as a file-scope constant rather than leave a bare literal.

The burst goes through ambientLayer.SpawnInRect with a template AmbientParticle. I give it a random dx, dy and a bright light value, and pick a count from RandRange plus 100. Particles live in layer pixels on the field window, not world space. So I build a 16×16 rect centred on the object by subtracting fieldCamera, the ambientSettings offsets and GetTerrainLift, which keeps raised ground lined up. I need the field_ambient header for these types. A test should check that motes spawn near the object's on-screen position, camera scroll and terrain lift included, and that none spawn when ambientKind is 255.